When the host sends bytes that the framer throws away, the only record is a byte count in the log. That covers bytes outside a message, pieces with no ETX, oversized picture announcements, and unfinished data at reset. Picture transfer bytes are not recorded either. I want an optional trace of exactly which bytes were dropped and why, plus the picture bytes, so link problems can be diagnosed. It must cost nothing when tracing is off.

Today MessageFramer takes only the sink and the transfer path. When it drops input it calls Log::Note with a count or a short description and keeps nothing else. SkipToStx discards the bytes before STX. A piece without ETX is discarded. An oversized picture header gives up its first byte. Reset clears whatever is buffered. Picture data goes to the transfer file and nowhere else. None of these bytes can be looked at afterwards.

I plan to inject an IHostTrace reference that defaults to IHostTrace::None(), so existing callers stay as they are. I prefer an interface to richer log text because the log is area-filtered prose, while a trace needs raw bytes and a reason. Each drop site reports its own reason: NotInMessage, NoEtx, PictureTooLarge, and Unfinished. For the first of these I have to capture buffer_.Data() before SkipToStx, because after the skip the dropped bytes are gone. Reset reports only when something is buffered. Picture bytes are capped at the missing or announced size, and the caller is told whether each chunk is the first. HostLink and CServerSocket also need the parameter, and the benchmark should compare tracing off against tracing on. Tests should check the reported slices and reasons.